When a combo box is removed from its container while its drop-down list is open, the drop-down window should close along with it. The window that held the combo must also keep working afterwards: it should repaint and handle mouse clicks where the combo used to be without touching the destroyed control. An open drop-down must never outlive the combo it belongs to. A regression test should cover this case so that it stays fixed.

The combo tests already have a helper, WaitClosed, that pumps the thread's messages until combo->GetDropWindow() returns null, polling up to 500 times with a 10 ms sleep. That works only while the combo is alive. In the case I want to pin down, the combo is removed from "root" and is gone, so I cannot ask it about its drop window. The only thing left to check is the drop-down's HWND, through IsWindow.

So I'll generalise the loop into PumpUntil, which takes a std::function<bool()> predicate and returns its final value. WaitClosed then becomes a thin wrapper around it, and the existing tests keep their behaviour. I prefer this to copying the loop, because the bound and the message dispatching stay in one place. The file may need to include <functional> if nothing else already brings it in.

The new test builds a combo, opens it and asserts that Open gave back a drop HWND. It then removes the combo through the container's Remove, which must succeed, and waits until the drop HWND is no longer a window. After that it checks the host window still behaves: it forces a synchronous redraw with RedrawWindow and clicks at (50, 20), roughly where the combo sat. Finally it confirms that the "combo" lookup returns null. If anything still points at the freed control, the paint or the click would probably fault or misbehave. The control-side fix, closing the drop-down when the combo is destroyed, still needs checking in the combo implementation itself.